A MIME archive that has been closed (its state set to 1) should refuse new work: asking it for the main URL or the base URL, or reading a part through a URL that already points into it, should fail with the "file cannot open" result. It must still count every reference taken on it, though. Each URL holding the archive releases it once, so a reference that goes uncounted would free the archive while others still use it. This needs a regression test.

The archive record keeps a refCount: once it is opened and MimeArchive_mainUrl has handed out a URL, the count should be 2, the record's own reference and the URL's. Setting state to 1 marks the archive closed. From then on MimeArchive_mainUrl and MimeArchive_getBaseUrl should return Res_fileCannotOpen, mainUrl should leave its out pointer null, and reading the existing main URL should report the same error. The risk is in reference counting. If MimeArchive_addRef returns early for a closed archive, as it does for queries, but MimeArchive_release still decrements, the counts no longer balance, and the archive is freed under a URL that still holds it. I need to check that addRef and release have no state check, or apply the same one on both sides. Probably the safest rule is that state only gates queries and part opens, never the count.

The test should build a small multipart/related archive with one text/html part and take its main URL, then close it. It then checks the refusals, including that the out pointer stays null. After that it does an addRef and confirms the count goes to 3, releases it, and frees the URL, which should bring the count back to 1. The last release should free everything. The fixture's leak checking catches a count that is off by one in either direction.